Formatting a double with a fixed precision, such as the two-decimal rail values, calls std::to_chars with a precision directly. That fails to build on standard libraries without floating-point to_chars. The precision form should work on those platforms too and give the same digits.

The file already has DoubleToChars wrappers that use std::to_chars when __cpp_lib_to_chars is defined and fall back to the C library otherwise. There is no wrapper for a double with a format and a precision, though. So RailsText calls std::to_chars(..., fixed, 2) directly, and that won't compile where floating to_chars is missing. I'll add a DoubleToChars overload with format and precision that follows the same #ifdef pattern, and switch RailsText over to it.

For the fallback I want to reuse CLibraryToChars. I'll pass the value cast to long double, which the fallback probably already has a precision form for. That is sound because every double is exactly representable as a long double. The digits, including ties like 0.125 and near-ties like 2.675, therefore come from the true binary value, just as to_chars rounds them. A test should compare the C-library text at fixed precision 2 against std::to_chars. It should cover tie-looking values, negatives like -0.005, large values like 1e20, and 1/3.